The fuzz harness's box check wrongly reports a failure when an archive legitimately contains a file whose name starts with ".tarrow-part-". Such names are valid service names. The check should flag only the writer's own leftover temporary files, so that real inputs do not raise false alarms.

Today check_box walks box.dest recursively. It fails any entry whose filename begins with ".tarrow-part-", on the assumption that only the writer's temporary files look like that. That assumption breaks once fuzzed input supplies a service name with that prefix. The extracted file then trips FUZZ_CHECK even though nothing leaked. The writer's temporary names probably carry the process id after the prefix. So I can narrow the check to ".tarrow-part-" followed by the getpid() value and a dash, computed once before the loop. That needs <unistd.h>. It separates real leftovers from user data far better than a looser pattern would.

An input could still name a file with this process's exact pid prefix, but that is much less likely. I still need to confirm that the writer's naming really matches this format. A test should show that a service named ".tarrow-part-x" passes, while a leftover with the pid prefix still fails.